The results list can give a written file's play time or picture size that differs from what the scan log's facts line says for that stream. The list should show exactly what the log reports, so the two never disagree. The list should also stop relying on remembered output bases to know which file each run wrote.

Today filesWritten takes the outcome plus FBasesGiven, the bases collected each time outputBase is asked, and the single-output flag. When a run gives no output name, it rebuilds the name with outputName. It never fills seconds or pictureSize from what the scan read, so those come from the file's own headers. That probably explains why they can differ from the log. Each run already carries its output and its StreamFacts. So I'll have filesWritten walk outcome.runs, use run.output directly, and copy the facts from the first run that reaches a path. Video and still give the picture size, video and audio-only give the seconds, and a still marks the kind as "still". This lets me drop FBasesGiven, its clearing in Button3Click, and the extra parameters. Runs that share a name keep the first run's facts.

The form test for two disc files should find two "> Video: " lines in Memo1. Each line should end with ", 0" plus that row's play-time column, which ties the list to the log row by row.